The scene test fixture currently builds only the graphics side of the runtime: a back buffer and sprite slots. No sound device or channel slots are set up, so script scenes that play, stop or wait on sound cannot be exercised under the headless host. Give the fixture a working, headless sound path, pumped alongside input each frame and torn down cleanly, so scene tests can cover audio-driven script behaviour.

Right now SceneFixture wires graphics into the runtime and nothing else. It sets backBuffer and spriteSlots, hooks pollInput and present, and poll() only pumps host events and reads input. runtime->soundChannels is never pointed anywhere. A script step that reaches for a sound slot probably fails or dereferences nothing, so any scene that touches audio is out of reach for these tests.

I plan to build a SoundDevice over the headless audio backend. It gets the headless file system and the runtime's soundArchive, and I create it against the headless host with kDsSclPriority, two channels, 44100 Hz and 16 bits. Then a SoundChannels set is attached to that device and its slots array is exposed as runtime->soundChannels. That mirrors how sprites hand their pointer array to the runtime. I would rather use the real device over the headless backend than a fake, because the scene code goes through the same objects production uses. Channels need regular servicing, so poll() calls pollUpdate() right after pumpEvents. That way any script loop that waits on playback advances exactly as the frame loop does.

Teardown order matters. The destructor detaches the channels, resets them, and only then releases the device, so no channel outlives or touches a released device. Declaration order also puts sound before channels, which keeps implicit destruction consistent. I still need to check that SoundChannels and kDsSclPriority reach this file through the new sound header. A test should pin down that a scene starting a sound and polling until it finishes completes, and that the fixture is destroyed cleanly.